Station logins can still edit a closed year's closing entries, and the lines of those entries, as long as the row keeps its closing mark. The only thing the server refuses is turning a closing entry back into an ordinary one. A closed year should be frozen: its closing entries may still be written by the closing and deleted to reopen the year, but never changed. The server tests need updating to match this rule. They should also stop depending on anything other than the books under test, so they pass on a server that hosts other databases too.

The row-security rules in PoliticasFilas use one condition per guarded table for insert, update and delete. For asientos, that condition lets a row through if it is a closing entry (especial 1 or 2) or its year is not closed. For detasientos, it lets a line through if it belongs to a closing entry or its year is open. Since the UPDATE policy uses that same condition in both USING and WITH CHECK, any station login can rewrite a closing entry in a closed year. The only update refused is one whose new row fails the check, such as setting Especial to NULL. That is what the "vuelve ordinario el cierre" row in loginDeEstacion_data pins down today: it expects the statement to fail.

I'm splitting the condition in two. Insert and delete keep the current one, because the closing writes these entries and deleting them is how a year is reopened. Update gets only "not partidex_cerrado". I considered keeping one condition and tightening only WITH CHECK. But USING would then still let closing rows be touched, and the rule would depend on which columns change. Denying updates outright for a closed year is simpler and matches the comment, which I'm rewording to say closing entries are added and deleted, not changed.

This changes what the test sees. With USING filtering out every row of the closed year, "UPDATE Asientos SET Especial = NULL WHERE NumEjercicio = 1" no longer raises an error. It quietly matches nothing. So the row now expects the statement to be allowed. I'm renaming it so the tag contains "cerrado", which makes the existing protegida check apply: the state read before and after must be equal. That is the real guarantee: no error, no change. The insert into a closed year and the DISABLE ROW LEVEL SECURITY rows keep expecting failure, since WITH CHECK and ownership still refuse them.

While in this test file I'm also fixing how it finds the server. ComoEstacion and the login lambda in vidaDelLogin call ServidorDe(BaseConfigurada()). I'd rather take the address from App().databasePath, the database the test environment actually opened, and include core/AppState.h for it. The password check in vidaDelLogin matches rolname LIKE '%.oper'. On a server shared with other books, that can pick another database's oper login, and the comparison after CambioContrasena becomes meaningless. I'm building the exact name from the base plus ".oper" once and reusing it for both reads.

The helper Huella reads the first column of a query. Its name is uncomfortably close to the huella data column in loginDeEstacion, where the call reads Huella(huella). I'm renaming it to Estado, which says what it returns, and leaving the lambda's SQL and the expected "(nada)" fallback as they are.

In another test, the backup path now calls CierroBase() before HagoBackUp. That probably keeps an open connection from interfering with the copy, though I still need to check it against the rest of that suite. What the tests must keep pinning down: a station login cannot insert into a closed year, cannot change any of its rows (closing entries included), leaving the state unchanged, and cannot touch the historial or other users' rows. Logins also have to follow the user's renames, role changes and deactivation.